Searches and standing topics that ignore case only fold ASCII, and in the topic list also Latin-1 capitals. So a case-blind search for "ЁЛКИ" misses a headline reading "Ёлки", and "ΟΔΌΣ" misses "Οδός". Readers of Cyrillic, Greek, Armenian, Georgian and other cased scripts get wrong results from a search that claims to ignore case. Case-blind matching should treat capitals and small letters of every script as equal, a final sigma as sigma included. Malformed bytes should survive unchanged, and case-sensitive searches should behave exactly as before.

Right now the text kit offers LowerCase and EqualsIgnoringCase, and both touch ASCII letters only; the header says so outright. The local search test builds its case-blind text with platform::LowerCase. The topic list has its own LowerLatin1 helper, which lower-cases ASCII and Latin-1 capitals and leaves every other byte alone. Topics are lower-cased with it when their case attribute is "False". Either way, anything outside Latin-1 keeps its capitals, so a Cyrillic or Greek query cannot meet its own text in another case.

I want a single FoldCase(std::string_view) in the platform text kit that maps UTF-8 to Unicode simple case folding. Lower-casing is the wrong model here. Simple folding sends final sigma to sigma, so "Οδός" and "ΟΔΌΣ" meet at "οδόσ". It sends Cherokee small letters to their capitals, and Kelvin, ohm, long s and micro to k, ω, s and μ. Full folding would change string lengths ("ß" becomes "ss"), so characters whose folding is several characters stay as they are: ß, ﬀ, ŉ, and İ, which has no simple folding. Dotless ı has no folding at all. LowerLatin1 can then go, and the topic list and the local search should both fold through FoldCase. That keeps the query and the text folded the same way, which matters more than anything else here. Callers of LowerLatin1 elsewhere still need checking. LowerCase stays ASCII-only, because markup names and attributes rely on it.

Edge cases need care. Characters above U+FFFF, such as Deseret, have to be decoded as four-byte sequences. Malformed input must pass through byte for byte and must not be replaced: an overlong C0 AF, an encoded surrogate ED A0 80, stray continuation bytes and FF, and a lead byte cut off at the end of the string. A valid letter just before a truncated sequence must still fold. The empty string returns empty. Uncased scripts and emoji are left untouched.

The new table-driven test should cover ASCII (with the punctuation next to letters, @[`{, left alone), Latin-1 with the multiplication sign, Latin Extended pairs and Ÿ to ÿ, Cyrillic with Ё, Greek final sigma and accented letters that keep one code point, Armenian, Georgian Mtavruli and Asomtavruli, Cherokee, Deseret, the Turkish I's, the special signs, the multi-character cases, uncased scripts and the malformed bytes. The header comment at the top of the file should mention case folding. Beyond that, topic and local-search tests should show that Cyrillic and Greek queries hit, and that a case-sensitive query does not.